The column handlers reach into engine/format and engine/persist for the older-layout reader, the read position and the save context, even though these belong with the table code. Move them beside the handlers and give them names that say what they do. Behaviour stays unchanged.

Today SubviewHandler, like NumberHandler and BytesHandler, includes engine/format/older_layout_reader.h, engine/format/read_position.h and engine/persist/save_context.h, and the Handler base forward-declares the types. It takes an OlderLayoutReader in OldDefine and a SaveContext in Save. The handlers only use these to pull column references in order and to hand columns to a commit's passes, so the names describe where the types lived rather than what they do. I am moving the headers under engine/table. OlderLayoutReader becomes EntryReader, SaveContext becomes ColumnWriter, and ReadPosition keeps its name but changes directory. I am not leaving forwarding headers or aliases behind, because stale includes should fail to compile.

This is a pure rename. Every override has to match the base signatures in the Handler header for OldDefine and Save, and BytesHandler's private helpers change too. The forward declarations change too, and so does the base comment that names SaveContext as the one checking that both passes save the same columns. BytesHandler also includes persist.h, and that probably moves to table_store.h. Any other callers still need a look. Tests don't need new assertions. The existing ones for the older layout and for saving should build and pass unchanged.